The main-window tests can only drive a removable stick. They have no way to exercise the cloud commands: "Cloud Songs", adding cloud songs to the USB drive, and the cloud MIDI path. Those flows need a cloud to talk to, a catalogue published on it, and a dialog clock the test controls, because the dialog reuses a recent reachability probe for a while. The shared dialog test fixture should provide a local cloud that serves a temp folder. Tests should be able to put songs on it, sync the dialog against it, and move time forward on purpose.

Today the fixture builds a temp dir, a stick folder created in the constructor body, and DialogSettings from a small helper that sets the code page to "CP1252" and the start folder to dir/"program". It then builds the dialog from view, drives and settings. The dialog now also takes a cloud client, and its settings carry a clock, which Now() falls back from to steady_clock::now(). So the fixture has to construct a loopback server over dir/"cloud", a CloudClient aimed at server.baseUrl() with a DownloadProgress, and settings whose clock returns a member `now`. That clock stays still unless a test moves it, so probe reuse in CheckCloudReachable is deterministic.

Member initialisation order matters here. The server needs its folder to exist before it starts, so I'd rather not create folders in the constructor body. A tiny helper that creates a directory and returns the path lets both stick and cloud be initialised in place. The header must declare cloud, server, progress and client before settings and dlg. Settings become an aggregate with the clock lambda capturing `this`. That works because `now` is declared earlier and only read later. Short client timeouts, 2000 ms and 500 ms, keep failure tests quick.

Test helpers go here too. The first publishes songs as MgList.dat via the list-file bytes, Msong.db via a cloud catalogue writer, and one video per song. The second produces a video of a few kilobytes that differs per song, so tests can check which song's bytes landed where. The third runs OnCloudSongs and asserts exactly one new message, "check cloud database ok". Tests built on these should pin down which videos were requested, what lands under songs/, and how failed or cancelled downloads are reported.